When the bridge is flooded, every note goes straight into the recent-lines window and the log, so a flood buries the useful lines and the log swells. Cap these lines per second, like commands and events already are, and afterwards report how many were dropped.

Right now `note` stamps every line with the local time and appends it to `recent_`, trimming to `kRecentLines`. Nothing limits how many lines come in. The bridge already rate-limits commands and events per unit at 20 a second, but the window and the log take every line. In a flood, the 50 recent lines are all repeats within a fraction of a second, and "connected" and anything else useful get pushed out. I reuse the same shape that events use. A `RateWindow` holds `kLinesPerSecond` = 20, and any line beyond the limit is dropped and counted in `linesLeftOut_`. Only one summary line goes out, when the window closes, rather than one per refusal.

The first refused line in a window arms a `Timer` at `lines_.windowEndNs()`. When it fires, it takes the count with `std::exchange`, resets it to zero, and notes "N more lines like these left out". That summary also goes through `note`. By then it is a new window, so the summary should be taken, and later overflow can start a fresh count. The timer's callback uses `std::exchange`, so `<utility>` is needed there. The flood test should check that the last recent line ends with the exact left-out count.